The C++ extension sources are not laid out the way the project's formatter would lay them out. Many statements and signatures are wrapped at a narrower width than the configured column limit allows, and trailing comments on neighbouring struct fields are aligned inconsistently. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass cleanly. I want the sources brought in line with the formatter's output so later changes show only real edits. Behaviour and the extension's Python-facing API must stay exactly the same.

This is a whitespace-only pass. In this file, `bind_arguments` has its parameter list split across two lines, and `create_function_type` takes three lines for a single return statement, even though both fit on one line at the project's width. The trailing comments on `module`, `globals`, `closure`, `defaults` and `name` in `FunctionObject` are padded to an older column. Other files have the same problems: the `matches` helper on `PyErr`, the two vectorcall returns, the `PyModuleDef` initializer in the fetch module, a `log_warning` call, and the comment column in `FrameState`. The cleanest fix is to run the formatter over every file rather than hand-edit the spots I happen to notice. A hand edit would drift again, and the formatter's output is what any check compares against.

One result looks odd. The formatter pulls `vectorcallfunc vectorcall;` onto the same line as `PyObject_HEAD`, because the macro has no trailing semicolon and clang-format reads it as the start of the next declaration. The preprocessor expansion is unchanged, so the struct layout and the `vectorcall` field offset stay the same. I'll accept the formatter's line as is and not add a guard comment in this pass. The same applies to the bin-packed `PyModuleDef` initializer: its fields stay in the same positional order.

No logic, names or comments change, so no new test applies. The existing test suite should still pass unchanged, and the build should produce the same objects. Running the formatter's check mode afterwards should report nothing.